Loading an image is slower than it needs to be. When a file is read into memory, the buffer is first filled with zeros and then overwritten by the read. For a 2 MB image that clearing costs about a fifth of the time the read itself takes. It is pure waste, because every byte is overwritten straight away. I want loading to skip that redundant work. Callers that build an image from bytes they already hold must keep working.

Today ImageFile::read builds a std::vector<std::uint8_t>, resizes it to the byte count and then reads into it. resize value-initialises each element, which means zeroing the whole buffer before the read writes every byte again. ImageBytes takes that vector by value and keeps it as m_bytes. So zero-filling is one cost that can be removed. Reserving and appending would avoid the fill, but the read wants a contiguous writable region of the final size. A raw unique_ptr array would lose the vector interface that ImageBytes and readStartOfFile rely on.

My approach is an allocator derived from std::allocator. Its construct default-initialises when called with no arguments, which for uint8_t leaves the memory untouched, and forwards to construct_at otherwise. It needs its own rebind, or the inherited one would rebind back to plain std::allocator. A FileBytes alias names the resulting vector type. It becomes the return type of ImageFile::read, the type of m_bytes and the return type of readStartOfFile. Because the vector type changes, code that built ImageBytes from an ordinary vector would no longer compile. I am adding a constructor that copies from a span, and I still need to check the other call sites. A test should confirm that a read of fewer bytes than requested, at the end of the file, still yields exactly the bytes read, with no uninitialised tail.